The network run reads data over HTTP in two modes: listing observations, and reading frames shared by another station. Both modes set up their HTTP client separately. One keeps it for later downloads and the other makes a throwaway local one. Each mode repeats the same page-reading callback, and the same "has the user asked to stop" test appears three times. This makes the modes easy to drift apart, for example in how client notices reach standard error. I want one client set up the same way for every use, and the page reading written once. The messages and behaviour users see should stay the same.

Today `prepareObservations` builds `http_` as a member, attaches a notice handler that prints to standard error, and calls `readPages` with an inline lambda. That lambda runs `parseObservations` on each page, copies the parser's problem into `error` on failure, and returns false to stop. `prepareShared` does nearly the same, but it builds a local `HttpClient` on the stack, attaches its own copy of the notice handler, sets the token on it, and repeats the lambda with `parseSharedFrames`. `fetchAhead` dereferences `*http_` directly, so it relies on `prepareObservations` having run first. The cancellation lambda `[] { return DecodeRun::stopSignal() != 0; }` is written out at all three call sites.

The cause is copy-paste. Client configuration lives in two places, and only one of them produces a client that outlives its function. The page callbacks differ only in which parser they call and which list they fill.

I will give the class a private `client()` accessor. It creates `http_` on first use and attaches the notice handler, and every caller goes through it. I prefer this to constructing the client in the constructor, because with lazy creation a run that fails early makes no client at all. For example, `prepareShared` rejects a non-HTTPS shared URL before it ever touches the client. It also removes the hidden ordering dependency in `fetchAhead`. For the pages, both parsers share the shape `bool(const QByteArray &, QList<T> *, QString *)`. A small template next to `readPages`, taking a function pointer of that shape plus the target list, can forward each page straight to the parser. That is tidier than keeping two lambdas or adding a parser-specific overload for each kind. A file-local `stopped()` replaces the three cancellation lambdas.

One subtle point is that the parser now writes into `error` directly instead of through a local `problem`. I need to check that `parseObservations` and `parseSharedFrames` only write the reason when they fail. If a parser cleared or set it on success, the text printed after a later transport failure could change. It is only printed when reading fails, so this is probably harmless, but it still needs a look. Another point is that the token set in shared mode now stays on the member client. I should confirm that downloads in `fetchAhead` never happen in shared mode, or that a token bound to the shared host is harmless there. `setToken` takes the host, which suggests it is scoped to that host. The header needs the `client()` declaration, and the template must sit in the header because it is instantiated from here.

A test should pin several things down. Both modes should still print client notices to standard error. A parse failure should still produce the "cannot be listed" or "cannot be read" message with the parser's reason. A raised stop signal should cancel paging in both modes. A non-HTTPS `--shared` URL should still be refused before any request is made.